When the student's e-note sync with the teacher is given up, because an image is announced and never arrives or no answer comes at all, the page shown stays stale. It is only asked for again if the student leaves it and comes back. Instead, once the channel is made again, the page on screen should be asked for again by itself, with no tap needed, and a late answer for a page given up should still be passed over. Separately, a long highlighter shading drawn in pieces should look like one stroke everywhere it is shown, with no darker bands where the pieces overlap.

Today, when a sync for a page times out, the widget sets `syncPage()` back to -1 and leaves it there. The tests reflect this. `syncEndsForItsPageTimesOutAndDrops` waits for -1 and then calls `setCurrentPage(0)` to get `sync@enote#query#0` sent again. `stalledImageAndLateAnswerSpoilNoLaterSync` checks that page 1, once given up, is not updated, and only serves later pages after the student navigates. So a page given up looks stale until the student moves away from it and back, which is not something a student knows to do.

I want the timeout path to rebuild the image channel and then ask for the page that is currently shown, on the new connection. It must be the page shown, not the page whose sync was given up. In the reworked stalled test the student asks for page 0 and then moves to page 2 while page 0's sync is still pending. `setCurrentPage(2)` waits for that sync, and the query that follows is for page 2. When page 0's header finally arrives, it must still be logged as "page 0 was not asked for", and page 2 must be served whole with no `ready#0` going out. The count of "enote sync finish (5)" stays at 2 there and at 1 in the slow-image test. The extra re-asks must not add finishes beyond those counts.

To check all of this, the tests record `connectionCount()` before the timeout and wait until it grows, the peer is connected, and `received()` ends with the right query. Only then is the timeout raised again so the header can arrive in time. In `slowImageKeepsItsSync`, waiting for `syncPage() == -1` after every page becomes racy, because the page given up is asked for again right away and a new sync may already be running. So I keep that wait only for page 1, whose sync finishes normally. After the loop I wait for the new connection and for `query#0` on it. Then I check that the rest of the stalled image, sent late, is read as no header and dropped, and that the file thread stops receiving.

One edge case is a peer that accepts each connection and drops it again. Re-asking after every reconnect must not turn into a tight loop. The page-image test suggests the retry pause in the file thread grows with each drop and starts over after a connection that carried a header. I still need to look at how that pause interacts with the widget's timer, but the widget tests only need the reconnect to eventually arrive.

The second issue is the highlighter. A long shading is kept as several pieces, and where pieces overlap, their translucent colour is painted twice. The live drawing also seems to move to one item per stroke with `color()` and `width()` rather than a pen. I still need to check how the page, thumbnail, preview and export paint pieces, so that pieces of one shading are composited in one coat.

`longInkIsWholeEverywhere` should pin this down on each surface. Within the shaded band, rows 0 to 330 of the 800 by 600 page, no pixel may show two coats. Using the figures in the test comment, one coat of blue at alpha 180 over white is about 75,75,255 and two coats are about 22,22,255, so I treat blue above 200 with red below 55 as a double coat. I keep the existing checks: more than 90% of the last rows highlighted, and no red left in the wiped area or anywhere on the page.